Two things about movies loaded into levels are wrong. When several levels arrive in the same frame, they start in the order they were requested, not by level number. And a level's root moved by swapDepths loses its original "_levelN" name in target paths. It also cannot be removed with removeMovieClip. These should behave as the player does, so that scripts see the right paths and ordering.

Today arriveLevels gathers the pending loads that are due into `now`, keeping request order, and runs completeMovie on each in that order. So a getUrl to _level3 followed by one to _level2 starts level 3 first. The fix is a stable sort on target.level just before that loop. It is stable so that two loads aimed at the same level keep their request order. Naming works differently: targetPath asks the context for the level the root sits in now, so after swapDepths moves _level1 to depth 10 its children read as _level16394.c. A root needs to remember the level it was made for. In targetClip I will set that name right after setDepth, and targetPath will prefer it when it is set.

There is a second part. removeClip bails out on any clip with no parent, so a root swapped to a script depth can't be removed at all. It should be able to go when its level is above 0 and its depth falls in the removable range. It goes at once, with no unload events. A level root still at its own level stays protected by the existing depth check. The test should pin several things down. The arrival order should be "hello\nc1". The path should keep "_level1.c" while _target follows the new depth. removeMovieClip should fail before the swap and succeed after it, without onUnload firing.